The source files are formatted inconsistently. Trailing comments are hand-aligned at varying columns, access specifiers sit flush left, short functions are crammed onto one line, and some lines run well past the width used elsewhere. Reviews and diffs pick up whitespace noise as a result. All files, including the player simulation header, should follow one uniform style, and behaviour must stay exactly the same.

Right now this header aligns comments by hand. The Event fields have their comments pushed out to one column. In Player, run_on_player_thread and post_to_player_thread line up at different spots, and perform's comment is padded far to the right while on_timer's is not. The public: and private: labels start at column zero. The other files have the same drift: one-line function bodies, lines wrapped at around 110 columns, an aggregate initializer packed into a grid, and interface-table comments lined up at arbitrary columns. No single rule produced any of this, so every hand edit reintroduces noise.

Rather than tidying each spot by hand, I'll run one formatter configuration over the whole project. That gives a two-space indent for access specifiers, aligned runs of consecutive trailing comments, function bodies always on their own lines, and a column limit of about 100. It is purely whitespace and wrapping, so no declaration, signature or member changes. The check is that everything still compiles to the same behaviour, the benchmark output format strings keep their exact text, and running the formatter again leaves every file untouched.